Logger calls throughout the engine pass bare integers such as 1, 2 and 3 for severity. A reader cannot tell at a glance whether a line is a warning or an error, and an out-of-range number goes unnoticed. Severities should be named at every call site, so intent is clear and the compiler can catch mistakes.

In this file, CSingleInstanceGuard::guard reports two problems through CLogger::instance()->logNarrow with the literal 2. One is failing to take the file lock, which switches the guard off. The other is failing to bind the local socket. The header comment says 2 means warning, but that meaning lives only in the comment. Other files do the same, and one even defines its own local kWarningLevel constant. I am giving CLogger a Level enumeration with an int32_t underlying type. log, logChars, logNarrow and logWide will take Level instead of int32_t, so callers must name the severity.

Because the enumerators keep the values 0 to 3, both calls here become CLogger::LevelWarning and behaviour does not change. Changing the parameter type makes every remaining bare integer fail to compile. That is the point: the build will find any call site that still needs converting. setMinLevel stays int32_t, since negative values there intentionally let every level through. A test should confirm that a warning from the guard still gets the "WRN: " prefix and passes the default minimum of information.